The sources are wrapped at a narrow column limit. Short calls, signatures and conditions break across two or three lines even though they read better whole. In the number formatting code, simple to_chars and from_chars calls and one-line lambdas are split, and the same happens in the command parser and the print layout code. I want the whole project reformatted to a wider column limit, applied the same way everywhere, so that ordinary statements fit on one line, diffs stay small and readable, and future formatter runs leave the code alone. Behaviour must not change at all.

Right now the number formatting file wraps at a narrow column limit. FormatGeneral and FormatFixed each split their std::to_chars call over two lines. ConvertClean, ReadFormattedNumber and FormatFixed do the same with std::from_chars. The signatures of ConvertClean, FormatNumber and ReadFormattedNumber wrap their parameters. The small `at` lambda in ParseLeadingNumber takes three lines to return one character. None of these wraps says anything about the code; the limit just forces them.

The cause is the formatter's column limit, not any one file, so I fix it in the formatter's settings and then run the formatter over the whole tree. Hand-joining a few lines would not last: the next formatter run would split them again, and other files would drift apart. Once the limit is wider, the header's FormatNumber and ReadFormattedNumber declarations collapse to one line each. So do DecodeAt's `byte` lambda, ParseWhole's check, ParseStartValue's signature and message, TapePrintLayout::Page, HasMinusSign and FormatPrintDateTime. The header and its source then match each other again.

Some lines still need two lines under the wider limit, and I let the formatter choose where to break. The from_chars call in FormatFixed keeps `exponent` on its own continuation line. ConvertClean moves `decimalMagnitude` to the second line. The long overlong-and-surrogate test in DecodeAt and the digit check in ParseStartValue now break at a different `||` than before. I don't reflow any of these by hand, or the next run would just undo it. The trailing comments on the TapePrintLayout members get realigned to the new shortest common column, which is also the formatter's doing. In the print layout source a doubled blank line after the first include shrinks to one, which is harmless.

Behaviour has to stay exactly the same. Every change here is whitespace or a line break inside an expression or parameter list. No token moves, no default argument changes, and no condition gets regrouped. The `? :` precedence in the FormatFixed pointer arithmetic and in ParseLeadingNumber's magnitude must come through untouched. I will read the FormatFixed pointer expression, with its `sci[pos + 1] == '+' ? 1 : 0` term, closely, because a misplaced parenthesis there would shift the exponent parse quietly. The formatter does not add parentheses, but I still check it. The deleted overload of LayOutTapePrint for a temporary Tape also has to keep its `= delete` after the reflow.

Other files probably change in the same run. I should check whether any file has hand-aligned tables or comment blocks that the wider limit would spoil, and guard those with formatter off/on markers if needed. I also have to check whether a CI step or pre-commit hook runs a format check with a pinned limit. If it does, it needs the same setting, or it will reject the reformatted tree.

For tests, nothing new about numbers is needed. The existing tests for FormatNumber, ReadFormattedNumber and ParseLeadingNumber, and those for the command parsing and print layout, must pass unchanged. The rounding case the comment mentions, 1.005 giving 1.01, and the minus-sign rules are the ones I'd watch most. The one new thing worth pinning down is that running the formatter again on the tree changes nothing. A format check in CI would keep the wider limit in force from now on.